The SIMD BLAKE3 lane kernels can only hash consecutive chunks of one input: every lane shares a key, flags and a running counter, only the last lane may be partial, and that last lane has to be readable and zero padded up to a full 1024-byte chunk. So many small inputs can't be hashed together, and callers must over-allocate or copy their tail. The kernels should take independent lanes, each with its own input, length, counter, key and flags. They must never read past any lane's input, and they must behave the same on SSE4.1, AVX2, AVX-512 and both AVX-512VL widths.

Today hash_lanes takes an array of chunk pointers plus one last_len, one key, one base counter and one flags word. Lane j gets counter + j, only lane n - 1 can be short, and it must stay readable to 1024 bytes because the kernel loads whole blocks. parent_lanes is the same kind of thing: a flat run of 64-byte child pairs under one key and one flags word. That fits one large one-shot input. It does not fit hashing the chunks of many separate inputs in one call, which is where wide AVX-512 lanes would pay off.

I am moving everything per lane into lane descriptors. A chunk lane carries data, len, counter, a key pointer and flags. A parent lane probably carries its child pair, key and flags. All five x86 backends (sse41, avx2, avx512, avx512vl4, avx512vl8) and the portable path then share one signature: lanes in, count, outputs. The avx512 wrappers just forward to the templates. In the shared template, keys load per lane instead of by set1. Every lane tracks its own last block and freezes after it. The root bit moves so it is applied only to that lane's final compression, together with kChunkEnd. A partial last block is copied into a zero-padded tail buffer, so nothing past a lane's input is ever read. Lanes past n repeat the last real lane, so their loads stay in bounds. The LanesFn and ParentsFn typedefs and their declarations change to match, and every caller that built pointer arrays has to build descriptors instead. Those callers still need a look.

Edge cases: a zero-length lane, where last_block is 0 and the block is all zero padding; lengths that are exact multiples of 64; a full 1024-byte lane next to a 1-byte lane; mixed keys and flags in one call; a root lane next to non-root lanes. Tests should check each kernel at every lane count from 1 up to the kernel's lane count against the portable path on such mixed batches. They should also place each input at the very end of an allocation, to catch any over-read.